A sensor's kind is carried today as a raw int16 device type, and callers ask a bool question, IsRQ561. Register parsing and config text then branch on a true/false flag. The wanted outcome is that code and tests speak in sensor kinds: either the kind the user named, or the default for the address when none is named.

KindOf currently takes an int16_t deviceType and delegates to IsRQ561. IsRQ561 checks the magic DeviceTypeRQ561 and DeviceTypeLM75 values and falls back to DefaultKindAt. Any other number means "by address", which is easy to misuse. I will make KindOf take std::optional<SensorKind>, where nullopt means "use the address default", and return named.value_or(DefaultKindAt(address)). Then IsRQ561 can go. Callers that passed a bool, such as ConfigText, ParseRawInput, ParseDecodedInput and the registers page's SelectedIsRQ561, switch to a SensorKind. App().DeviceKind replaces DeviceType; how the settings store it probably still needs a look.

In deviceKinds, I drop the three IsRQ561 assertions. For every address from 0 to 127, nullopt must give the default kind, which is RQ561 only at 0x48. Each named kind must come back unchanged, whatever the address. The other tests get the same swap from bool to kind.